In the POSIX IP helper, Interfaces and ByteCounts each contain their own copy of the same steps. Both refresh the link table, read the per-link counters, and walk the links in index order while advancing through the counters to find each link's match, or zeros when there is none. If the matching rule changes, or one copy gets a fix the other misses, the two calls can start reporting different numbers for the same interface. I want one shared path for refreshing and matching, so the two calls always agree. Their results must not change.

Today Interfaces and ByteCounts in PosixIpHelper each call Table.Update(), ignore its result, and then call DumpCounters(Counters), returning false if that fails. Each then sizes its output to Table.Links().size() and runs the same merge loop. The loop keeps an output position i and an iterator into Counters, and for each link skips counters whose Index is below the link's index. It counts the link only when the counter's Index equals it. Interfaces builds a default NetCounters for every link and uses it when there is no match. ByteCounts writes 0 directly. The merge walks Counters forward only, so it assumes the counters come sorted by index the same way the link table iterates. The duplicated logic is the real problem. The two copies already express "no counters" differently, and any future change to the matching rule has to be made twice.

I'll split this into two private helpers. ReadCounters refreshes the table, still discarding Update's result, and returns DumpCounters' result. ForEachLink is a const template that runs the merge once and hands a callback the position, the index, the NetLink, and either the matched counters or a single default NetCounters named none, built outside the loop. I'm using a template taking a callable rather than a std::function or a loop that fills an intermediate vector of pairs. The template keeps the call inlineable and avoids an extra allocation on what is a polling path. I'm also not merging the two public methods into one, because their outputs really differ: Interfaces fills a full IfEntry with type, MTU, flags and description, while ByteCounts writes only the index and the two byte counts. The header needs the two declarations. The template's definition can stay in this source file because both callers are here.

The edge cases are the same as before. A link with no counter entry gets zeros. Counters for indices that no link matches are skipped. A table with no links produces an empty vector. When DumpCounters fails, both calls still return false before touching their output, so the caller's vector keeps its old contents. ByteCounts now reads RxBytes and TxBytes from the default NetCounters rather than a literal 0. That is the same only if NetCounters value-initializes those fields to zero, which Interfaces already depends on. I'll check the struct to be sure.

For tests, I'd feed a table with gaps and a counters list that has both extra entries and missing ones. The tests should assert that Interfaces and ByteCounts give each link the same byte counts, with zeros for unmatched links. They should also confirm that output order and size follow the link table, and that a counter read failure makes both calls return false.